Request lines whose id is a number lose its exact text in the reply: 1.0 comes back as 1, very long integers lose digits, and an id like 1e400 makes the whole request fail as invalid JSON. A client that matches replies by id cannot rely on this. The reply should echo the id as the client wrote it, with only white space removed. Two more parsing problems need fixing at the same time. A \u escape of a lone surrogate should become U+FFFD instead of failing the parse. Extremely deep nesting of arrays and objects should be refused with an error, not processed.

Right now Parse runs SanitizeUTF8 on the text, hands the result to Json::parse with exceptions off, and reports "invalid JSON" when the value comes back discarded. Nothing limits depth. A text with tens of thousands of nested brackets becomes a value whose copy, write and destruction probably recurse once per level, so that input can take the process down. Escapes are left to the parser, and a lone \ud800 probably fails the whole parse, even though raw invalid UTF-8 is already replaced with U+FFFD. The app server takes the id from the parsed value and re-encodes it, so the id's numeric text is rebuilt from a double or an integer and no longer matches what the client sent.

For depth and surrogates I will make one pre-pass over the cleaned text before the parser sees it. It tracks whether it is inside a string. Outside strings it counts [ and { up and ] and } down, and it fails once the count goes past a new kMaxJsonDepth of 512. Inside strings it reads \uXXXX escapes. A high surrogate directly followed by a low one is a pair and is skipped as a unit. Any other surrogate has its four hex digits rewritten to fffd. That keeps the text the same length, which matters because later I take byte offsets from this same buffer. A short escape like \\ or \" only skips the next character, so \\ud800 stays literal text. I could use a parser callback to enforce depth, but refusing before any value is built is simpler and never creates the deep value at all. The pass does not try to validate. Mismatched brackets or bad escapes are left for the parser to reject.

For the id I add a function that parses and also returns the raw text of one top-level member. It scans the top-level object for member spans without judging the text. Names are decoded, and the match follows Member's rule: an exact match wins, and the parser keeps the last of repeated names, so the last exact match counts. Otherwise the first case-blind match counts. The value's end comes from bracket and string skipping. The raw text is compacted by dropping white space outside strings and re-encoding strings with writeString, so string ids follow the same escaping rules as the rest of the output. Numbers keep their digits. The raw text defaults to "null" and is filled only when the parse gives an object and the member was found.

The 1e400 case needs its own handling, because the parser probably discards a number out of double range. If the parse fails, the member was found, and its span is a number by the JSON grammar, I parse again with that span replaced by 0. This way only the id gets this treatment, and garbage such as 1e400 x or abc still fails.

In the server, HandleLine switches to the new parse. writeError takes the raw id string, and both error and result replies are built as text around that id through a new writeLine. The oversized-line paths pass "null". The header documents the depth limit, the surrogate rule and the new function.

Tests should pin depth 512 as accepted and 513 as refused, 70,000 levels of arrays and of objects refused, and brackets inside a string ignored. For surrogates: lone high, lone low, a valid pair, a lone high before a pair, uppercase hex, and an escaped backslash. For raw ids: a negative integer beyond 64 bits, 1.0, 1e400 next to other members, a long integer, nested arrays with spacing, a string with < and \u0041, the case-folded fallback where a nested "id" is ignored, an exact name winning over a case-folded one, a missing id, an explicit null, and the invalid cases failing.